Per-node statistics are kept twice today: once on the node and again as a copy on the edge it hangs from. A playout writes two cache lines per level, and with several workers the copies onto the edge can race. When they do, the root edges' visit counts fall short of the number of playouts that ran. Tests have to work around this by summing child node counters instead. Each node's statistics should live only on its parent edge, so that edge visits are exact under any number of workers. The tests should assert that exactness directly.

Right now a `SearchNode` owns a `NodeStats` exposed through `stats()`, and its parent `MoveInfo` also holds a `stats_` copy that the policy reads as `visits()` and `sum_rewards()`. The root node's own counters are always zero, because nothing enters the root from an edge. The game-search tests therefore check two things: that `edge.visits()` equals `child->stats().visits` and `edge.sum_rewards()` equals `child->stats().sum_evaluations` for one worker, and that the root's `stats()` stays at zero. With many workers they sum the child counters, since the edge copies may be overwritten by a late, stale copy. The manager tests say this outright: with several workers, root edge visits "may fall a little short".

A node hangs from exactly one edge, so the duplication buys nothing. I am moving the statistics onto the edge and dropping `SearchNode::stats()`, which makes a node read-only once built. I don't want to keep both copies and merely fix the race, for example by copying under a lock. That would keep the two writes per level that the restructuring is meant to remove, and it would leave a second source of truth that tests might keep comparing against.

In this test file every use of `child->stats()` and `root.stats()` has to go. For one worker I keep the visit sum equal to `n`, add the requirement that an expanded edge has at least one visit, and keep the 12-per-playout reward bound on `sum_rewards()`. The many-workers test now sums `edge.visits()` directly, expects exactly `n`, and requires every visited edge to have a child that it owns. The stress test sums `edge.visits()` and `edge.sum_rewards()` instead of child counters. The checks that the root's counters are zero, including in the moveless-root case, simply disappear. The node count and the absence of contention events still stand. The helper in the tree tests changes to take the visit count from the parent edge: an optional, empty for the root.

One edge case to keep in mind: a node with no moves stops every descent, so its edge still counts a visit, and the visits-equal-edge-visits-plus-one rule applies only to nodes that have moves. Under concurrency, the expansion race should install a single node whose edge shows 2 visits.

What the tests must pin down is that the root edges' visits add up exactly to the number of playouts for any worker count. That is also what lets the manager budget test drop its single-thread special case.